The application object mixes settings, update state and UI in one flat class, and everything lives under one broad app folder. That makes ownership hard to follow. The code should be split so shared helpers, forms and update logic each have a clear home, and this test runner must keep building and working the same way.

This runner includes shared helpers such as build hosts, text utilities, folders, message boxes and strings from the app directory. It then sets instance, title and windowClass directly on CGlobalModule before RegisterWindowClass and creating the login form. The reorganisation moves the shared helpers under base. It also groups the module's configuration fields into a settings member and moves update state, such as gameDir and versionCheckStarted, behind update. That means every caller that touches those fields or headers has to follow. The runner's behaviour should not change: it still overrides folders and hosts from argv, uses the same title and the "KivoFerryRunner" class, and creates the login window only.

I could keep forwarding members on CGlobalModule so callers do not change. That would hide the new ownership boundaries and leave two names for the same data, so I am updating the callers instead. global_module.h, launcher.h and update_driver.h keep their paths. The other tests, the bench, the stats checks and the fixtures that set these fields need the same edits, and messages.h moves to forms. No new test is needed. The existing runner and fixture tests compiling and passing unchanged is the check that nothing moved in behaviour.